Case-insensitive login and code comparisons are built the same way no matter which database engine is behind the connection. They should follow each engine's own rules, so that login lookups, code searches and ordering keep ignoring case on every supported backend.

Today loginExiste builds its condition from store::caseless("Login") followed by a literal " = ?". That wrapper takes no connection, so the SQL cannot adapt to the engine. The same pattern shows up in other modules, in loginUsado, cuentasPorLogin and articuloPorCodigo. The views order by plain Login, and search conditions from condicionBusqueda are also assembled without knowing the connection. I want equality to come from a single helper, equalsCaseless(db, column), which renders the whole "column = ?" comparison for the connection's dialect. I use a whole-comparison helper rather than only wrapping the column because some engines probably express case-insensitive equality through a collation or a function on both sides. It also stops every call site from appending its own " = ?".

condicionBusqueda now needs db as well, so buscarCodigos passes it. buscarCuentas in another module does the same, and the LIKE searches move to likeCaseless. Each call still has to bind exactly one value for that placeholder. The existing test in TstLoginsInUse::oneRule should check that the database's equality agrees with the in-memory login rule for mixed-case input.